Chart encoding mishandles an output whose memory runs out. A QBuffer that cannot grow throws std::bad_alloc from inside a write. That exception then escapes through the JPG, PNG, GIF or PDF encoder instead of coming back as a reason. This can happen at the first write, partway through or at the last byte. We want such a failure reported as "not enough memory to encode the chart as PNG" (with the right format name), never as an exception. We also want a chart encoded to bytes in memory and then written to a file to report errors the same way the existing paths do.

Today the tests of EncodeChart cover two failure cases for JPG, PNG and GIF. One is a ShortDevice that accepts 100 bytes and then refuses more. The other is an empty image, which gives "the chart image is empty". PDF is checked only for a successful write into a QBuffer that starts with "%PDF". A device that refuses by returning less than asked is not the only way an output fails. A QBuffer whose array cannot grow throws std::bad_alloc out of writeData. Nothing in the current tests shows where that exception ends up. It is probably raised inside a write callback called from the image library's C code, and unwinding through those frames is not something to rely on.

The fix belongs where the encoder hands bytes to the device. The exception has to be caught there and turned into a failed write, and the encoder then reports that failure as its own reason. Catching bad_alloc around the EncodeChart call in each caller would be too late: by then the exception has already travelled through the library. The reason should name the format in upper case, for example "not enough memory to encode the chart as GIF". That way a user can tell which encoder ran out, and the message matches the form the other reasons take.

To exercise this I want a ThrowingDevice beside ShortDevice. It accepts a given number of bytes and throws std::bad_alloc on the first write that would go past them, which mirrors QBuffer. I'll use EncodeToString to get each format's full size for ManyColours, then give the device 0, half and one less than that size. That covers a refusal at the very first write, one in the middle of the data and one at the trailer. The test wraps the call in EXPECT_NO_THROW and compares the reason to the upper-cased ChartFormatExt. The format list becomes one kFormats array with PDF included. The PDF path has its own writer and must behave the same way, and it should also meet the existing ShortDevice and empty-image checks.

Encoding straight into memory also needs a form of its own, EncodeChartBytes, returning Result<QByteArray>. A test has to pin that its bytes are exactly what EncodeChart writes to a device for JPG, PNG and GIF. It should also refuse an empty image with the same reason.

Writing those bytes to disk brings in WriteChartFile taking a Result<QByteArray>. An encoder's reason has no file name in it, while the system's reason for a failed open already has the path in front. Either way the message should read "path: reason" with the path given once. So a failed Result becomes "path: the encoder's reason". The image form with an empty image becomes "path: the chart image is empty". A missing directory gives "path: No such file or directory", both from WriteChartFile and from WriteFileReplacing directly.

A failed encode must leave no file behind, so after the error cases the directory should still be empty. Successful bytes, including an embedded NUL, should be written exactly as given, leaving only chart.png in the directory. The ChartFiles fixture's Path, Entries and ReadAll helpers give me all of that. I also need to include cctype for toupper and new for std::bad_alloc.